When a package's extension is invalid, callers only get a numeric result in the header info, so neither the library's users nor the command-line tool can say why: a dummy bin past the end, too many sub-files, or a bad table checksum all look alike. Callers need a readable reason, given for the handle's snapshot, that fits a buffer of any size. The tool should also extract entries, optionally stripped of their bin header, through the library and without checks, so that a damaged header text does not prevent recovering the payload.

Today `decode_extension` sets `extension_state` to invalid and stores only a result code. It uses `QVPKG_ERR_LENGTH` when the dummy bin or the second descriptor table runs past the package, and whatever `check_dummy_bin` returned otherwise. That check writes a verdict into a local `msg` buffer, and the buffer is thrown away when the function returns. The explanation sometimes exists at open time and is lost there, so one cause of the problem is that nothing keeps it.

I want the handle to keep that text in a fixed buffer, `ext_message`, filled once when the handle is opened. The code already decodes everything else at open, so this matches. The alternative, running the extension checks again each time someone asks for the message, would duplicate work and could disagree with the state recorded at open. A small helper, `extension_failed`, sets both the result and the text. It prefers the check's verdict and falls back to a fixed sentence when the verdict is empty. The length checks never have a verdict, and `check_dummy_bin` may leave none, so I need fallbacks for the dummy bin lying past the end, too many sub-files and the table running past the end. The verdicts end in newlines, so I trim those and clip to the buffer, always leaving room for the terminator.

The query copies the stored text into the caller's buffer and truncates it to fit. A valid extension or no extension gives an empty string, and a null handle gives `RERAZERA_ERR_INVALID_ARGUMENT`. Alongside this I want the tool's extraction to go through `rerazera_package_extract` with `RERAZERA_EXTRACT_NO_CHECK`, and with `RERAZERA_EXTRACT_STRIP` when asked. It writes each piece through a sink callback that also feeds progress. A sink failure has to be reported the same way a failed `write_range` already is, including the EFAULT case of a file that shrinks while it is read. So I move that reporting and the commit step into shared helpers.

The raw-byte accessors that the tool relies on, `rerazera_package_bytes` and `rerazera_package_release`, need their edges pinned down for both memory and path handles. A range that ends past the package returns null, and so does an absurd offset such as `UINT64_MAX`. An empty range at the very end is allowed and returns non-null. Releasing a range that reaches past the end is an invalid argument, while releasing the whole package succeeds. After a release the bytes must still read back equal to the original. For a memory handle the pointer returned must be the caller's own data, not a copy.

The message test covers four cases. For a valid and an absent extension, the state is valid or none and the message is empty. For a dummy entry moved far past the file, the message is the past-end fallback sentence. For a flipped byte in the descriptor table, the message contains "[ext]The sub header file CRC is wrong". The test also checks that no message ends in a newline, and that a 6-byte buffer yields exactly the first five characters. I still need to confirm where the table CRC verdict is produced and that it flows through the same helper; the rest of `decode_extension` needs a look.

For extraction, I add a row with a byte flipped inside the bin header's description. With no check and strip set, the extraction must succeed and produce exactly the payload. This pins down that stripping skips the header without validating it.